Opening a recording file reports failure as a null pointer plus an error code the caller passes in. Truncating one reports only true or false, so the system's reason for a failed truncate is lost. Higher layers that create recording files pass on even less. I want opening and truncating to return the project's status/result types, which carry the system error and say which step failed. A failure reason should then travel all the way up to whoever logs or reacts to it. Existing behaviour, such as a second writer being refused without touching the file, must stay as it is.

Today `RecordingFile::Create` and `OpenForAppend` take a `std::error_code&` and return a `unique_ptr` that is null on failure. `OpenLocked` clears `ec`, opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and optionally `O_APPEND`, then takes `flock(LOCK_EX | LOCK_NB)`. It then either seeks to the end or `ftruncate`s to zero. The descriptor is a raw `int`, so every failure path sets `ec` from errno, and each one after the open calls `::close` by hand. `Truncate` returns a bare `bool`, which folds "closed" and "ftruncate failed" into the same `false` with no reason attached.

I'll make the open functions return `Result<std::unique_ptr<RecordingFile>>` and `Truncate` return `Status`, using the project's `base/status.h`. Each failure will be built with `Status::FromErrno` and a short message naming the step and path ("Cannot open", "Cannot lock", "Cannot position in"). Holding the descriptor in a `unique_fd` removes the manual closes: an early return after a failed lock or seek releases it automatically. I won't keep the old out-parameter overloads beside the new ones. Two ways to open the same file would let callers keep dropping the reason.

This file is the RecordingFile tests, and almost every test does "open, assert non-null, check `ec_`". Rewriting each to unpack a `Result` would bury the assertions in plumbing. Instead I'll use a small test helper that takes the `Result`, returns the pointer or null, and fills the `error_code` from the status. The existing checks against `std::errc::operation_would_block`, `no_such_file_or_directory` and `not_a_directory` then stay word for word. That only works if the status keeps the errno as its code, which `FromErrno` probably does, but I need to confirm it. The forked child in the kill-nine test opens through the same helper with its own local `ec`.

The edge cases keep their current meaning. A file locked by another writer fails with `operation_would_block` and keeps its bytes, because there is still no `O_TRUNC` at open time. A missing folder and a plain file in the path fail with their own errno values. `/dev/full` still opens for append, and a write there returns 0 with `no_space_on_device` and an unmoved position. Closing releases the lock, so a later `OpenForAppend` succeeds. One new thing to pin: after `Close`, `Truncate(0)` must return a non-ok status whose code is `bad_file_descriptor`, the same reason `Write` already records in that state. The happy path `Truncate(12)` becomes an `.ok()` check with the position landing at 12.

Outside this file, the recording-paths tests switch to the helper for their direct opens. `CreateNewFile` now hands back a status, and a test checks that a failed creation carries a non-empty code, not just a missing file. The read-only-folder test gets a name and comment saying it needs a plain user, since root writes into read-only folders. Every other caller of `Create`, `OpenForAppend` and `Truncate` needs a look so none quietly ignores the new return value.